The step budget in this batch analysis loop still reads the song's length and level-read size from the analysis stream, which the song analysis no longer provides. It needs a sensible upper bound again. Otherwise a genuinely stuck analysis goes undetected or a healthy one is cut short.

Today `Analyse` takes `GetAnalysisStream()`, reads its length in bytes and `LevelReadBytes`, and caps the loop at one step per level read plus two spectrum passes of one step per 8192 bytes, plus 20. Song analysis now reads through a decoding feed with its own rate, possibly below the song's own. So the stream and its byte-based read size are gone. What it offers instead is the decoded length in bytes, the channel count and the analysis rate.

I'll convert the length to frames as 2 bytes per sample times channels. The level scan is budgeted as if it read 20 ms per step at the analysis rate. Steps probably read more than that, so this is a generous ceiling. I clamp the reading to at least one frame so a very low rate cannot divide by zero. The spectrum passes get one step per 4096 frames each. Steps can now return early when the decoding thread is behind, so I add 2000 spare steps on top of the 20.

A test should confirm that a normal song finishes well inside this budget.